Laying out or drawing a very long paragraph is slow. If a paragraph holds a long stretch with no break opportunity, such as a huge URL, a base64 blob or a long run of characters with no spaces, wrapping it takes time that grows much faster than its length, and the editor can stall. Redrawing a small area near the bottom of a long document also does work for all the text above it. Layout and drawing should cost roughly what is visible or what is laid out, and the wrapped result should not change.

Today layoutParagraph gives the QTextLayout one QTextOption with WrapAtWordBoundaryOrAnywhere and creates lines one at a time, setting each line's width. When a line starts inside a long unbreakable stretch, Qt looks for the next word boundary and measures the whole remaining stretch before it falls back to breaking anywhere. The next line does the same again. So a stretch of n characters costs about n squared, even though each line ends up broken at an arbitrary character anyway.

The fix I want keeps the output the same and changes how Qt gets there. For a line that starts inside a stretch longer than some threshold (512 characters), I switch the layout to WrapAnywhere. Qt would break such a line anywhere regardless, so the result should match. To know where the stretches are, I compute the paragraph's line-break opportunities once with QTextBoundaryFinder in Line mode, in order. After each createLine, before setting its width, I find the first opportunity after line.textStart() with upper_bound. If it is more than the threshold away, I use WrapAnywhere; otherwise, including when there is none, the normal mode. I call setTextOption only when the mode actually changes, which probably costs little. Paragraphs no longer than the threshold skip the boundary search and never switch, so ordinary text pays nothing. The threshold has to be large enough that no line realistically fits more than that many characters. Otherwise a word boundary inside a shorter stretch could be missed, and the line would break mid-word where it used to break at a space. That is the main edge case to keep in mind.

I could detect this instead by watching how long lines take, or by cutting the text into pieces beforehand. Both are more invasive, and cutting the text would break shaping across the cuts. Switching the option per line keeps one layout and one shaping pass.

The second problem is in glyphRange. It walks every block from the top until it passes the rectangle, and it returns whole blocks. So a repaint near the end of a long document is linear in the document, and a single huge paragraph is drawn in full. Blocks are ordered by top, so I can find the first block whose bottom reaches rect.top() and the last block whose top is at or above rect.bottom() with partition_point. If there is no such first block, or it starts below the rectangle, I return an empty range, as before. Inside the first and last blocks, when they are not tables and have lines, I narrow the range with another partition_point over their lines, using each fragment's top and bottom plus a 64-point margin. The margin covers ink that reaches past its line box, such as tall emoji and descenders. Start can only move later and stop only earlier, so I clamp stop to be at least start to avoid an inverted range. Callers of glyphRange that expected whole paragraphs still need a look, because partial ranges inside a paragraph must draw correctly.

Tests should check three things. A paragraph with a few thousand characters and no spaces lays out to the same line breaks as before and in reasonable time. A long paragraph that mixes normal words and one long stretch wraps at the same points as with the plain mode. And glyphRange for a band in the middle of a long paragraph returns a sub-range that covers the visible lines, while a rectangle past the end still gives an empty range.